The symbol properties window tests carry their own private copies of two small helpers. One looks up a symbol's typed property data. The other formats a symbol list's IDs as a space-separated string. Other test files probably need the same helpers and would end up duplicating them again. These tests should use the project's shared test-support helpers so there is a single definition. The assertions about canvas size, captions, ID ordering, warnings and the symbol list column should behave exactly as before.

This test file defines two helpers in its anonymous namespace. The first is a templated PropertyOf that does a dynamic_cast of a symbol's PropertyData() to the requested property class. The second is Ids, which joins the numeric ID() of each symbol in a vb::List<Symbol> with single spaces. The edited-sprite test and the renumbering test both compare Ids(col()) against expected strings. The renumbering test also compares the symbol list column after replacing the spaces with '|'.

Equivalent helpers probably belong in the shared model-project test support, so other suites can reuse them without copying. I will include tests/support/ModelProjects.h and pull in modelproject::PropertyOf with a using-declaration. Existing call sites like PropertyOf<clsPropertyBmp>(...) then keep compiling unchanged. For the ID formatting I will switch to the shared SymbolIds name. It is called unqualified, so I still need to confirm it resolves. Either the header exposes it in a namespace that is already brought in, or it is found through symbollist_test, or it needs its own using-declaration. I should not assume which. I also need to check whether the fixture header already declares a conflicting Ids or PropertyOf.

I rename the call sites instead of keeping a local Ids wrapper, because a thin alias would just be the duplication I am trying to remove. Pixels stays local since it is specific to bitmap checks here.

The main risk is a semantic difference in the shared SymbolIds. The renumbering test chains .replace(u' ', u'|') on its result, so it has to return a QString, or at least something with a mutable replace. It also has to use exactly one space as the separator with no trailing space, or the expected strings and the Column(1) comparison will break. No new tests are needed: the existing cases already pin down the ID ordering and separators. If they pass unchanged, that confirms the shared helper matches the old behaviour.